The cairo write callback that appends output bytes to a std::string is copied privately into the preview renderer and into the PDF layer writer. The marker label also repeats the font setup and glyph building that the text drawing code already does. I want each helper defined once and shared, so the copies cannot drift apart.

In the render command, Render encodes the preview surface with cairo_surface_write_to_png_stream and passes a file-local AppendBytes that appends each chunk to a std::string and returns success. RenderLayersAsPdf has an identical AppendBytes in its anonymous namespace for cairo_pdf_surface_create_for_stream. I am moving one definition into the Canvas module, which both callers already use for drawing, and declaring it in the Canvas header as AppendToString. Then Render calls it by that name. The behaviour is the same: bytes are appended and the status is always success. The long condition needs rewrapping.

The same thing happens with the text helpers. SetFont and CairoGlyphs leave their anonymous namespace. SetFont is renamed UseFontInPageSpace, and both get declared in the text header. That lets DrawMarkerLabel drop its copy, which probably also picks up the unhinted font options it lacked, so label glyphs may shift slightly. A test should check that the PNG written by Render and the PDF from RenderLayersAsPdf are unchanged.